When the program is installed under a different executable name, a first start still places the sample settings file as lumrik32.INI. The program, however, looks for its settings under its own name. The sample settings should land under the executable's name, so a renamed install finds them on its first run.

At present installSampleData copies every shipped "sample/" file to the data folder under its own name, with the "sample/" prefix (the first 7 characters) dropped. The fresh-install check already looks for gsExeName + ".INI", and main now sets gsExeName from the executable's complete base name. A copy named, say, verkstad therefore sees no verkstad.INI and installs the samples. It then writes lumrik32.INI, which it never reads. I would rather not rename the shipped resource. It is one fixed file, while the executable's name is only known at run time. So I map the target name instead: when the stripped name equals lumrik32.INI, ignoring case, it becomes gsExeName + ".INI". All other sample files keep their names.

The "install/" branch is a separate path, and I leave it alone. The fresh condition stays as it is, since it already uses gsExeName. A real-program test pins this down. It copies the built executable to bin/verkstad and starts it. It then checks that data/verkstad.INI appears, that no data/lumrik32.INI is made, and that the editor keeps running. The test harness needs a way to choose which executable a start runs.